Game routines and tests refer to objects, scripts and rooms by raw numbers such as 67 or 138. These are often copied into file-local constants, which makes the code hard to read and easy to get wrong. Assets should be referred to by name, and the file's header comment should document that convention.

Today the header comment's example routine calls instance_exists with a bare {67}. The routines themselves do the same kind of thing: each file declares its own kPlayer = 67, kGameLogic = 77, kSaveDataObject = 138 or kRoomGame = 11, and the tweener code uses OBJ_SHARED_TWEENER. The same index gets redefined in several places, and nothing ties it to the asset it means. Named references, grouped by asset kind (obj::, scr::, rm:: and the rest) and kept in one asset header, stop that drift and let the example read as it should: {obj::o_Player}.

I keep the header's prose next to the existing description of gv::, because the two work the same way. Each file that switches over also has to include the asset header. The test support file keeps its kPlayer-style aliases but builds them from the names. A test should probably check that each named index matches the game data, for example that obj::o_Player still resolves to the player object.